The week generator builds its run labels from its own copy of the rules that decide how each race looks to the data service. Those rules cover the record kind and date for past races, for this week's races before and after the results, and for races called off, plus which races get a payout record. The same rules are also written out inline in the jvdata writer. When one copy changes, the labels and the written files can quietly disagree. One shared definition is wanted, so both sides stay consistent, including when labelling runs on several threads.

Today WriteJvData builds each Stage inline. A past race gets kind '7', dated two days after the race, with results. This week's race gets '2' before the results, and '7' after, or '9' if cancelled. Its date is the fetched day and its results flag follows the state. The condition `after && !r.cancelled` decides whether an HR payout record is written. The generator's CollectLabels repeats the same Stage construction for past runs and for the before/after variants. It also repeats the payout idea in its `isAfter && !race.cancelled` check. Nothing ties these copies together.

I am moving the stage rules into PastStage and WeekStage next to the record writers, declared beside Stage. I am adding HasPayoutRecord to the jvdata writer, since "this week, after, not cancelled" is a fact about what the service holds. WeekStage takes the World so it can ask FetchDay itself, and callers no longer pass the day around. Another option would be for the generator to read back the files already written. That would couple labelling to disk and slow the planned multi-threaded labelling, so plain functions are better. HasPayoutRecord also checks `race.thisWeek`. Inside the week loop that is probably always true, but the function then answers correctly for a past race too. That needs a check that thisWeek is set for every week race, or the HR file would silently vanish.

The generator's label code, now moving into a separate run-labels unit, must call these same functions. A test should generate a week in both states and confirm the RA/SE/HR output is byte-identical to before. It should also check that labels are the same whatever the worker count.